The overview tab's CSV export should write exactly what the fields show now. Today it can only rely on the run records, and those do not say which figures are still on screen. After a clear, the cleared fields would still come out. When a site run and a keyword run both write figures, the export cannot tell which run's value a field holds. The exported rows should match the screen, along with each figure's address and note.

Today receive() drops deliveries from stale runs, then calls recordDelivery on either keywordRecord_ or siteRecord_, depending on the run kind. After that it updates the progress bar or the field. clearSiteFields() blanks the kClearedFigures fields, the thumbnail image and its mark. clearph() blanks the two position fields, TXTBDPH1 and TXTGGPH1. Neither clear touches the records, so the records still hold figures the screen no longer shows. Clearing the records is not an option, because siteRecord() and keywordRecord() serve as the run's own history.

So I keep a separate ShownFigures map, shown_, next to the records. In receive(), once the delivery is recorded, I look the figure up in the chosen record. If it is there, I copy its FigureValue into shown_, so the entry carries text, address, failure and picture as the last run that wrote that field left them. clearSiteFields() erases each of the kClearedFigures entries plus Thumbnail. clearph() erases BaiduPosition and GooglePosition. The header exposes the map as shownFigures() so the export can build rows from it. Rows for missing entries stay blank.

A test should pin down four cases. A clear leaves no entries for those figures. The newest run's value wins when two run kinds write the same field. A stale-run delivery changes nothing. The thumbnail exports as present or absent according to whether a picture arrived.